When I drop the overview window's box after moving it, the view's value range does not match the box. A low box, say two pixels high, always comes back at least 100 value units tall, so the main window shows more than the box framed. Bands and Zoom out should keep their 100-point and 100-unit minimum. A dropped box should show the value range its edges give, even if that is under 100. A box collapsed to nothing should still get a usable range, and the view must still stay inside the data.

Today `boxView` reads `v.min` and `v.max` from the box's bottom and top edges and keeps the old x span. It gives a collapsed box (`v.last == v.first` or `v.max == v.min`) a default span, then hands everything to `clampView`. That function does four things at once. It rejects data too small to zoom (`n < kMinViewPoints` or `r < kMinViewUnits / 2`). It widens the point span to `kMinViewPoints - 1`. It widens the value span to `kMinViewUnits`. Then it shifts the view into 0..N-1 and -R'..R'-1. The widening is right for the rubber band and Zoom out, but for the box it overrides the value span that the pixels meant.

I could give `clampView` a flag to skip the widening. I would rather split it into two private helpers: one for the zoomability test and one that only shifts the view inside the data while keeping its spans where they fit. `clampView` then becomes the test, the widening, and the shift. `boxView` runs the same test, so it still returns nullopt for data too small to zoom, and then calls only the shift. The collapsed-box fix-ups stay where they are: a zero-height box still gets `kMinViewUnits`, and a zero-width one gets `kMinViewPoints`. The comment there should now say that only a collapsed box gets 100 and that the shift keeps it inside the data. The header's summary also needs rewording, because the "never narrower than 100" promise now covers only bands and Zoom out. The `boxView` doc should say the value range is read from the box's edges.

The shift still clamps a span that is too large, through `std::max(0, ...)` on the index side, so a huge box cannot leave the data. A test should pin down a low box moved sideways. Its x span should be carried over and its value span should stay under 100. The existing collapsed-corner cases should still get their 100 and stay within the data.